Three image test suites (the JPEG loader, PNG loader and Surface tests) each keep their own copy of the same pixel-reading helper and RGBA alias. They also convert file names through a surface-only wrapper, while other test code has a shared string helper for the same purpose. The copies have already drifted: one fills the channels with zeros before reading, another with 1, 2, 3, 4. I want one definition of pixel reading and one way to turn test paths into strings, shared by all three suites, so they cannot disagree. The tests must keep checking exactly what they check now.

In the JPEG test file I see a local `using RGBA = std::array<int, 4>` and a `pixelAt` that zeroes r, g, b and a, calls `pixelRGBA`, and returns the four values. File names go through `surface_testing::path`, a one-line wrapper around `string::fromUtf8`. The PNG test has the same zero-filled `pixelAt`. The Surface test has one whose channels start at 1, 2, 3 and 4. So the three copies already disagree on what a channel the surface leaves untouched reads as.

I plan to move `RGBA` and `pixelAt` into the shared `surface_testing` header. I will keep the 1, 2, 3, 4 sentinels and say in a comment why: a zero left in place looks like a real black or transparent sample, but 1, 2, 3, 4 shows clearly that the surface did not write that channel. For the same reason I will drop `path` and re-export `string_testing::text` in its place, so the surface tests convert strings the same way the string tests do. The header then needs `<array>`, `string/StringTesting.h` and `surface/Surface.h`. I could keep `path` as an alias of `text`, but that still leaves two names for one thing, so I will replace every call site instead.

Replacing every call is mechanical, but naming the helper `text` causes a real problem in this file. `OnlyTwentyFourBitSurfacesAreSaved` stores `capture.text()` in a local `const std::string text`, and later in the same scope it calls `readJPEGInfo(text(dir.file("missing.jpg")), ...)`. Once `text` is the helper, that local hides it and the later call no longer compiles. I will rename the local to `logged` and rewrap the long `EXPECT_NE` line. `MissingFilesAreNamed` also declares a local `text`, but only after the `loadJPEGPair(text(colour), text(alpha), s)` call in the loop body. Later lines only call `.find` on it, so it can stay. I will also rename `jpegBytes` to `savedJpegBytes`, because the helper saves a surface to disk and reads the bytes back, and the new name says so. Near `jpegComponents` and the other byte helpers in the shared namespace, the plain name would be easy to misread.

The one behavioural risk is the new sentinels in the JPEG and PNG suites. Loaded JPEGs are `RGB888`, and the greyscale test compares `c[0]` and luminance. I need to check whether `expectColours`, `expectPair` or any PNG expectation compares the alpha channel of a surface without alpha. If `pixelRGBA` does not write alpha for such formats, that alpha would now read 4 instead of 0. The PNG tests compare against `expectedPixel(picture, x, y)`, so that helper also needs a look to confirm it matches whatever `pixelRGBA` really produces for opaque formats.

The Surface test's `put` helper still uses `RGBA`, so the shared alias must stay `std::array<int, 4>` exactly. Any other file that uses `surface_testing::path` will fail to build once `path` is gone, so I should search the tree and convert those callers too. `luminance` and `toleranceAt` in the JPEG file stay local because nothing else uses them.

No new test is needed, since this is test-side refactoring. The existing suites should pass unchanged, and that is the check. If a JPEG or PNG comparison starts failing on alpha because of the sentinel, that is worth knowing, not something to hide. I would pin it down by making the expected value explicit rather than going back to zeros.